The time-height section works out each sounding's launch time by scanning its display title for a "YYYY-MM-DD HHZ" pattern. The same parsing and formatting code is used for column layout, the heading dates and the date ticks on the colour section. Titles are meant for people to read. So a reader that names a sounding differently, or a title that has no date, silently drops the section back to one column per sounding. The section should take the launch each sounding already has, and it should show dates built from that launch, so that how titles are worded no longer matters.

Today `LayOutColumns` calls `LaunchHour(Sounding.Title)`. That function walks the title looking for a 14-character "YYYY-MM-DD HHZ" run, checks the digits and the calendar date, and maps hour 99 to 23. It then turns the date into hours since 1970 with a local `DaysFromCivil`. `LaunchHourText` reverses the conversion, and `SectionHeading` and the colour view's `DateOf` and tick labels use it by parsing substrings back out of the formatted text, while `DayStart` formats a date and parses it back with `LaunchHour`. The title therefore carries the launch for the whole section, and the date arithmetic is kept here next to `Digits`/`Number` helpers that are not really about sections.

The root problem is that the launch is recovered from text when a sounding already carries a `Launch` field. The header comment still speaks of titles, but sounding/Launch.h offers `sounding::LaunchHour`, `HourText`, `DateText`, `DayOfHour` and `DayStartHour`. Reading `Sounding.Launch` directly makes column placement independent of title wording. Moving the calendar math into the sounding module removes the duplicated civil-date code and the substring parsing in the colour view, which can use `std::chrono::year_month_day` fields instead. A smaller fix would be to leave `LaunchHour(Title)` in place and only make it more lenient, but that keeps guessing from strings that readers are free to change.

The title-based `LaunchHour`, `LaunchHourText`, `Digits`, `Number` and `DaysFromCivil` all go, and so does their declaration in the header. The "SourceReaders.h" include no longer seems needed here, but I should check that nothing else in the file relied on it. `LayOutColumns` keeps its rule that launches must be known and never go backwards, but it reads them from `Launch`. Titles of empty columns come from `sounding::HourText`. The comment on `Titles` says those are "YYYY-MM-DD HHZ", so I will check that `HourText` keeps that form.

Callers outside the section need to know a column's launch, not just its title. I will give the section a `Launches` vector parallel to `Titles` and size it to `Columns` in `BuildSection`, default-constructed so it stays unknown. A column that has a first sounding gets that sounding's launch alongside its title. A `LaunchOf(Column)` accessor returns an unknown key for empty or out-of-range columns, the same way `SoundingOf` returns -1. `SectionHeading` then skips columns where `SoundingOf` is negative or the launch hour is unknown, and it takes the date from `DateText(Launch.Date())`. The station is still read from the title text before the date, and that part of the heading code needs a check to confirm it still finds the date in titles built by readers. The colour view's `DateOf` falls back to the title when the launch is not known.

On edge cases, the old code treated hour 99 as 23 so an undated hour sorted last in its day. Whether `sounding::LaunchHour` does the same needs checking, because otherwise ordering could change. Leap days (2016-02-29) and month rollover in the tick loop must come out the same through `DayStartHour` and `DayOfHour`. Negative hours before 1970 were handled by the removed floor division, and the chrono-based code should cover them too.

The tests should build soundings with real launches from a station, a date and an hour, using a small helper that also sets the reader-style title. With those launches, a missing launch leaves an empty column. A launch that goes back in time, or a sounding whose launch is cleared while its title is set to plain text, falls back to one column per sounding. `FirstHour` and the heading dates should match the launches given.